The GetKeyValue tests check ASCII registry text only. Nothing shows that non-ASCII characters in a UTF-16 string value come back as correct UTF-8. A regression there would corrupt paths or names silently, so the conversion needs a pinned test case.

GetKeyValue reads a registry value, trims the trailing NUL, and turns the UTF-16 text into a std::string. The table-driven test ReadsTrimsAndConvertsAndClosesTheKey has cases for text with and without its NUL, two NULs, empty text and length bounds. Every one of them uses only ASCII characters. With ASCII input, a narrowing or per-code-unit conversion would pass just as well as a real UTF-16 to UTF-8 transcoding, so the "Converts" part of the test name is not really proven. I should check that the conversion in use actually produces UTF-8.

I'll add one more row to the same table instead of writing a separate test. That keeps the setup and the key-closing check in one place. The input mixes a two-byte UTF-8 character (è, U+00E8) with a three-byte one (日, U+65E5) and ends with the usual NUL. The expected output is written as explicit UTF-8 escape bytes, so the result does not depend on the source encoding. Like most of the other valid-text rows, the initial value is empty.